Form1 draws the loaded file's header text into Picture2 but keeps no record of what it drew. Tests and other code cannot check which header lines are on screen. The form should expose the lines currently written into Picture2, and that record should be empty once Picture2 is cleared.

Right now File2_Click writes each header line into Picture2_ at the y offset i times lineHeight, and clearHeader only calls Picture2_->clear(). The only place the text exists is pixels on a picture surface, so a test cannot read it back. I'll add a private QStringList member to Form1 with a const accessor, headerShown(), that returns the lines last written. Picture2's drawing surface probably can't be queried for its text, so keeping my own record is simpler than reading the text back from it.

The list has to stay in step with the picture. clearHeader empties it alongside Picture2_->clear(). The loop appends each line as it draws it and uses the list's current size as the row index. That makes the record the single count of drawn rows, so the position and the stored text can't drift apart. If something draws without clearing first, the new lines stack below the old ones, and the list shows the same thing. On a read failure, File2_Click returns early and the list is left as it was. Tests should check that headerShown matches the header lines after a load, and that it is empty after clearHeader.